Several test files each build a GetPatientArguments request by hand, setting the same fields over and over: network bridge, vendor format, retries and display flags. This repetition is noisy and drifts between files. Tests should get a standard sample request from one shared place and override only the fields they care about.

In this request preparation test, each case builds a GetPatientArguments by hand. It sets PatientID, NetworkBridgeType "tcpip", VendorFormatType "hl7" and AllowedRetries "2", then the per-case TimeDelay and DisplayProperties, and then DisplayDebugger "false". The patient, file exchange and HTTPS tests repeat nearly the same block. I want one helper in the test support code, vendorsim::sampleRequest, that takes the patient id, bridge type and format and fills the usual defaults. Each test then sets only what it is checking.

Here the case's timeDelay and displayProperties are still assigned after the call, so they override whatever the helper sets. That matches the old behaviour only if the helper leaves AllowedRetries at "2" and DisplayDebugger at "false". I still need to confirm that. The other files also rely on defaults such as EOF/EOL characters, NetworkTimeout and TimeDelay, so the helper should probably cover those too. This file needs the SampleRequest.h include. The existing expectations on pages shown and refusals should pass unchanged. That is the check that the shared defaults are right.